Loading the display declarations (PARDIS_DEC and the item elements under them) is slower than it should be on large device description files. Each attribute is looked up on the node separately, and each child element's name is fetched and compared again for every candidate tag. On top of that, many values are copied into owned strings only to be read once. I want these parsers to do less work per node while producing exactly the same display items and the same return codes for missing or malformed attributes. The navigation, variable and header parsers should get the same treatment.

Today each parser asks the node for its attributes one name at a time. ParseVariablePardis makes up to five separate PoolAttribute or GetAttribute calls, ParseHeadlinePardis up to eight, and ParsePardisDec three. Each call probably converts the name and searches the node's attribute map again. ParsePardisDec also copies PARDIS_ID, VALIDITY_ID and xsi:type into std::u16string before using them. The child loops iterate node->getChildNodes() and call NodeNameIs once per branch, so a HEADLINE_PARDIS child is compared eight times, each comparison fetching the name again.

My plan is to declare, per parser, a static constexpr table of the attribute names it needs, and to build one lookup object over the node from that table. Values are then read by index, either as a view or pooled into m_texts. It is tempting to simply cache lookups inside GetAttribute, but that keeps the per-call name handling and hides the cost. A per-node table makes the set of attributes explicit and lets them be gathered in one go. For children, I fetch the node name once into a reference and compare it against each tag. I also use a child iterator that takes the node directly instead of a node list. ReadNumber becomes a template over the table size and takes an index, and it uses the view-based LeadingIntegerOf.

The indices are the main risk. Each Get or Pool index must match its position in kNames. ParseHeadlinePardis has eight entries and ParseModulePardis five, so I will check each index against its table carefully. xsi:type must still be matched by its qualified name, as the existing comment says, so the table keeps the literal "xsi:type". Views returned by Get point into the node's data and are only used while the node is alive inside the try block. SetId now receives a view, so I need to confirm it stores a copy. SetValidityId gets an explicit std::u16string built from the view. In ParseHorNav, reference stays an owned std::u16string, so Get needs to accept that as well as a view; I still need to confirm it does.

Behaviour at the edges must not move. A missing PARDIS_ID or xsi:type still returns -2, and an exception still returns -3. A missing VAR_REF, MET_REF, MOD_ID or MOD_PROGID still drops the item. A headline without LABEL_REF is still added, but without font or colour fields. CONTROLSTYLE still defaults to CTRL_VAR_EDIT, and HELPREF pooling keeps its own try so a failure only clears m_helpRef. The lookup object is now built before that inner try. I need to check whether it can throw during construction, because a throw there would reach the outer handler and change how a failure is handled. Text and comment children carry names like "#text" and match none of the tags, so they are skipped as before.

The same change goes into the other parsers. The navigation area and menu parsers get name-once dispatch and table lookups. ParseVarBody and ParseDatatype switch to the new child iterator; ParseDatatype reads node values as views. The header parser's explicit text-node skip goes away. Every use of LeadingInteger becomes LeadingIntegerOf. GetAttribute callers that only read a value, such as MENU_ID and HANDLING, switch to views.

A test should parse a PARDIS_DEC that holds every item kind and compare all fields of each resulting CDDDisplayItem against the current output. That includes MODULE_PARDIS width and height taken from leading digits, headline colours, italic and underline, and each HOR_NAV target keyword. It should also cover attributes in a different order in the file, a missing xsi:type giving -2, a headline without LABEL_REF, an unknown CONTROLSTYLE mapping to CTRL_UNKNOWN, and interleaved text and comment nodes.